The transfer log is a process-wide singleton, and the port it records lives in a global. That ties every window to one log and one port and makes logging hard to test. Each window should own its transfer log, with that window's port, and every transfer, program import/export and print run should log through it.

Today JobRunner keeps the logged port in a function-local static through setLoggedPort, called whenever DeviceConnection::stateChanged fires. Every writer goes through free functions: newLogEntry reads the global port, and logTransfer appends to programTransferLog(), a function-local static TransferLog. So a second window overwrites the port the first one logs, and a test cannot swap in its own log. JobRunner already owns what jobs share (busy state, memory, transfers), so it is the natural owner of the window's TransferLog. It gets an m_log member and a log() accessor, and the connection lambda sets m_log.setPort(port()).

Member order matters. m_log must be declared before m_transfers, because DeviceTransfers now takes the log by reference in the initializer list. Declaring it right after m_busy covers that. The callers change with it: logWhenFinished, logProgramFile, importProgram and exportProgram take a TransferLog&. PrintSession takes one and fills PrintDialogSeams::log when the caller passes none. A test should check that entries marked onInstrument carry this runner's port after a state change. It should also check that two runners keep separate ports.